The desktop window and the command-line tool each do their own upgrade and board-read bookkeeping. Each one builds the history record, appends it, sends waiting records to the shop database and works out interruption and adapter hints in its own way. That work should live in one shared place so that both front ends record runs the same way. The desktop side should keep only two things: where a run happens, and the warning it shows when the record was not written or not sent.

Today the app's upgrade_history header gives two calls. startHistoryRun builds a history::UpgradeRun from the command, the port, the settings version and the emulated-board setting. recordInHistory opens the history file, appends history::recordFor(run, report), calls shop::sendWaitingRecords, and turns both failures into warning text. The CLI has its own recordInHistory, and its upgrade and bench commands assemble the run, link, worker and hints by hand. The shared session code is meant to do the recording and hand back a session::Recorded with notWritten and notSent. So the desktop code stops writing anything. runPlace only works out the session::Place: the port, the device (the emulated board when one is set, otherwise history::deviceMeantBy), and whether the run is simulated.

historyWarning keeps the old wording. It needs the command only to name the run through history::runName, which it gets by building a bare UpgradeRun from that command. Both failures can happen at once, so a blank line still separates them. Nothing that called the old functions can stay. The frame's upgrade and info paths probably need to move to the session calls too. A test should pin down the empty string when both succeed, each message on its own, and the joined text when both fail.